The crash-restart test for the settings folder treats the order of the injector's log too loosely. When a logged write number doesn't match its position, it only prints a warning and carries on. It also never checks that the first write actually carries the new settings the program reported. A regression where temporary files overlap, or where the first write holds stale content, can therefore pass unnoticed. I want the reference run to fail clearly in both cases, so the kill-at-write-n scenarios rest on a known ordering. Several long lines should also be wrapped to the project's width.

Right now `LeesLog` reads each log line as a number followed by a path. It builds a `Schrijf` holding only the target relative to home and the content read from the numbered file. If the number does not equal the running count, it calls qWarning and moves on. The caller in the TestHerstart helper then indexes `writes[n - 1]` as if entry n were the n-th temporary file. It also uses the same index when it compares what a killed child wrote with the reference. None of that is checked, so a mismatch only shows up as noise in the output.

The assumption being made is that each file is renamed before the next temporary file is created. If that holds, the order of renames equals the order in which temporary files were numbered. The kill logic depends on it: KILL_AT=n with a phase before the rename must leave exactly n-1 completed writes and one leftover temporary file. If two writes overlapped, a number could be logged out of position. The test would then blame the wrong target, or count `gedaan` wrongly, and the failure would be hard to read.

Rather than keep a warning inside the parser, I want the parser to report facts and the test to assert on them. I will add a `nummer` field to `Schrijf`, filled from the number on the log line. `LeesLog` then stays a plain reader, which matters because it is used for both the reference run and every killed child. In the reference test I will compare `writes[i].nummer` with i + 1 for every entry, using QCOMPARE so the failing index and value appear. I considered keeping the check inside `LeesLog` and turning it into a hard failure. QVERIFY cannot be used from a free helper that returns a value, though, and the expectation really belongs to the test.

The second gap is the content of the first write. The loop over the child's writes already compares each one with either the reference content or the new settings set. For the reference itself, nothing ties `writes[0].inhoud` to what the program printed. So when `NieuweSet(ref.uit)` is non-empty, I will require the first write to equal it. When the program prints no new set, the check is skipped, because an empty result means there is nothing to compare.

Edge cases: N is already required to be at least 1 before these checks run, so indexing `writes[0]` is fine. The child runs read logs truncated by the kill, but their numbering should also start at 1. The existing per-index comparison of `doel` between child and reference still covers the children, so I won't add a separate number check there. The comment about the n-th target gets rewritten, because an earlier write may already have changed that target. "Old" really means what the target was before this write, whether that is S0 or the result of a previous write.

The remaining edits are line wrapping in `Kopieer`, `Verschil`, the message construction, the QVERIFY2 calls and the final qInfo, with no change in behaviour. The new assertions cover what I want tested: strict 1..N numbering in the reference log, and the first write matching the reported new settings.